A raw file described as a single row of pixels with several channels, such as 64 pixels of two channels, should open like any other picture when it is handed over to the running program from the command line. It should get its own tab and be counted in the files-read tally, the same as images with more rows. Single-row multi-channel data should not be treated as a special case.

The handover test already checks that a file closed from the command line leaves its tab at once. I want to extend it with a second handover that exercises a one-row, two-channel raw file. The file has 256 bytes of sample data, which is 64 pixels × 2 channels × 2 bytes at BITPIX=16. Its .fs service file gives SIZEX=64, SIZEY=1 and CHANNELS=2. I then call Run with just "row.raw" from the elsewhere_ folder and expect exit status 0. After that, filesRead("1") must hold, and a tab labelled row.raw must appear in the strip above the main window's workspace. I look for it with FindInk on UiTextInk("row.raw") within the 30 pixels above ws.top, polling with a 10000 timeout since the handover is asynchronous.

A height of one row is the edge I care about. A reader that treats SIZEY=1 with channels as a vector or spectrum, rather than a picture, would probably fail the open or open nothing visible. The command-line cases elsewhere cover the reading itself. This test pins down that the handed-over path ends in a visible tab and a counted file, before the -exit.